Installing a runtime reads the whole archive through twice, one pass after the other. The first pass only measures the unpacked total so that limits and free space can be checked. The second pass extracts. For large archives this doubles the time spent decompressing before the install finishes. We want the install to take about one decompression's worth of time. The existing guarantees must hold: an archive past the limits, or bigger than the free room, is still refused with the same errors. Nothing is written beyond what has been checked, and no staging folder is left behind.

Today `extract_into_final` calls `measure_archive` on the whole archive first. It removes any old staging folder and asks for the free space. If that space is below `room_needed` of the total, it fails with Io "not enough free space", and all of this happens before the staging folder exists. Only then does it create "<id>.partial" and call `extract_archive`. The two gzip-and-tar reads run strictly in sequence, so the measurement costs a full decompression up front.

I want both reads to overlap without giving up the rule that nothing is written for an entry the measurement has not yet checked. Doing only the extraction, with the limits checked as it goes, would lose the free-space check before writing: the total is not known until the end, and a full disk would be hit half-way. So I keep the separate measuring reader but run it on its own thread, ahead of the extraction. The extractor waits at each entry until the measurer has passed it. That needs two hooks in the archive code. `measure_archive` takes a callback after each counted entry, given the running `UnpackedSize`; an error from it stops the read. `extract_archive` takes a gate called before creating the n-th entry, counted from 1. The Install side sits in a new `measure_and_extract`. A mutex and condition variable track `passed`, `finished` and `failure`. The measure hook checks free space against the running total and publishes `so_far.entries`. Checking the running total is not weaker than checking the final total, because the final total is the last running value.

The gate waits until `passed >= entry` or `finished`. If the measurement finished short of the entry, it answers the measurer's failure. Both readers see the same bytes, so a short finish should only come with an error of its own. As a fallback, the gate answers an Extraction "archive ended early" error. After extraction I join the thread. If the measurement failed, its error wins over whatever extraction returned, as if it had run first, and the staging folder is removed again. This changes the documented behaviour. The staging folder is now created before refusal, then removed. The header comments in the options and on `install_verified` need rewording to say "nothing left written" rather than "before the staging folder is made".

There are edge cases to handle. Thread creation can throw `std::system_error`. In that case I run `measure()` inline first, which reproduces the old order, and refuse before extracting if it failed. The extractor may also fail on its own, for example with a bad link or an I/O error, while the measurer keeps reading. Joining still waits for the measurer to reach the end; the cost is a bit of extra reading, not a deadlock, since the measurer never waits on the extractor. The hook captures `free` by reference, which is fine because it lives for the whole call. In the extractor, `before_entry_` is held as a const reference to the caller's `EntryGate`. That is fine because the Extractor lives only inside `extract_archive`.

The gate is called after `counter_.add`, so the extractor's own limit check still runs first. The measurer's limit error normally appears at the same entry, and either way the measurement error is reported.

Tests should pin down several things. Too little free space still yields Io and leaves no ".partial" folder. An archive past the entry or size limit yields the Extraction error and leaves no staging folder. A normal archive still installs. With a free-space seam that makes the total fail only at the last entries, no file beyond the measured ones should ever exist, which a gate-ordering test against `extract_archive` could check directly. The unthreaded path is harder to force and probably needs only a look.